The decision window misbehaves in several ways. Picking another database table from it leaves the whole program on that pick after the window closes, although the college window already puts back the selection it opened with. Typing into its editable lists (page, query kind, query value) and pressing Enter seems able to add junk items, re-run the listing, or feed typed text to the pages. A failed print of a list page can lose the page the user had chosen, and a resize can redraw a different page from the one the page list shows. Each of these should leave the user's choices intact.

The DatabasePicks test currently asserts the opposite of what I want: it closes the window and then expects gTable to still be XS200801, so the window's pick outlives the window. The college window's DatabasePicksAndClosing test already expects gDBFile to be xlss_db.mdb, gTable to be XS200701 and gDBKind to be XS after it closes. The decision window should behave the same way. A pick stays current while the window is open and is undone on close. I'll check gTable is XS200801 before the close, then check all three of gDBFile, gDBKind and gTable afterwards, since restoring only the table name would leave a mixed selection.

The editable combos are comboInd, comboCX and comboValue. A QComboBox that accepts typing will by default insert the typed text as a new item on Enter. It may also fire the signals the window hangs its listing and page logic on. I suspect that is what happens here, but the handlers still need a look. Typed text should neither become an item nor change the listing. The pages should also read the chosen item, not whatever is in the edit field, which is probably what the code reads today. The fix is either to stop insertion or to react only when an item is actually activated. Making the boxes non-editable would be simpler, but it would change the form the users know, so I'd rather keep them editable and make typing inert.

For the page list, typing 9 and Enter must leave the items as " 1" and " 2" with index 0. A print to PDF then has to print page index 0, not some page derived from the typed text. For the query lists, after choosing 按专业 the values are 全部, 数学 and 计算机. Typing abc into comboCX and xyz into comboValue must keep both item lists and leave the grid at 31 rows. Then choosing page 1 must draw with comboCX reading 按专业, comboValue reading 全部, and 30 students.

A print run probably walks comboInd through the pages and leaves it wherever it stopped. On failure, for example a PDF path in a folder that does not exist, the user should get the single 打印机没有准备好！ message and still see page 1 selected. A following preview click should draw page index 1. So the run has to remember the chosen index and restore it on every exit path, not just on success.

The resize reset seems to redraw without consulting comboInd, or to reset the combo itself. After choosing page 1 and resizing to 1000 by 700, the last drawing should be pageDegreeList at font size 11 with page index 1, and comboInd should still read 1. I'll drive that with processEvents after resize so the deferred redraw actually happens.

The tests need QTest for keyClicks and mouseClick. I'll add a small helper that focuses a box, types the text and presses Return, so the tests do what the user does rather than calling slots directly. Sibling tests in other windows are moving the same way, such as the college window's typing test and the query window's switch to real clicks. I'll keep the new decision-window tests in that style so the behaviour is pinned through real input.